When the host hides the plug-in editor's window without closing it, the about window and other secondary windows stay on screen, and a mouse capture held by the editor can linger. Also, when the host answers an automated parameter change by setting parameters or a program from inside its call, the editor's displayed values can go stale. Both should follow what the host actually does.

Today CVstWindow::idle only applies deferred updates. Nothing notices that the native window has become invisible while the editor stays open. So CEditorPanel's about window and edition windows outlive the hidden panel, and any capture the window holds is kept. I plan to check visibility at idle, but only when the window is owned by this thread. When the window is hidden, idle calls a virtual hook. The base version releases the capture if this window holds it. The panel override also calls closeSecondaryWindows, so each secondary window is rebuilt when next shown, as it already is after close.

The second problem is in handleActionEvent. It calls setParameterAutomated, and the host may write this parameter, other parameters, or a whole program right back from inside that call. The effect does not notify the editor of those writes. After the call I compare each parameter's hostValueOf with the value derived from its copy, and leave any mismatch for the next idle. To support that, I split the storing half out of deferToEditorThread into leaveForIdle, which can be called from any thread. Tests should pin down that secondary windows close when the panel is hidden, that the capture is released, and that a host-side reset during automation appears at the next idle.